The Insert Picture dialog offers only GIF, JPEG, BMP, EMF and WMF files. PNG and WebP pictures, which are common today, can't be chosen at all. The dialog's filter should offer PNG and WebP too. They should appear in the "All" entry and as their own entries, so users can insert them with their transparency.

Today PictureCommands::kPictureFilter is a fixed pipe-separated string. Its "All" entry lists gif, jpg, jpeg, bmp, emf and wmf, followed by one entry per kind. Nothing in it admits .png or .webp, so the dialog never shows such files. The loader side is being taught to accept .png and .webp by extension, keeping their alpha and reporting "PNG image is not valid" or "WebP image is not valid" on damage. The filter is the user-facing half of that support.

I'll append png and webp to both the label and the pattern of the "All" entry. I'll also add "PNG Image (*.png)" and "WebP Image (*.webp)" entries at the end, leaving the existing entries and their order untouched so the first entry is still "All". The "All" entry is getting long, so I'll split it across two string literals. I'll add a short comment noting the ordering.

The dialog test that compares the filter exactly must be updated to the new text. The loader tests should check that .png and .webp load, that the extension is matched without regard to case, and that damaged files give the new messages. .png can no longer serve as the example of an unknown extension.